The tool that generates the widget images draws only the sound controls' slider thumb, rail and LED level bars. It draws nothing for the recorder. The recorder's record, stop, play and file-path buttons therefore have no generated pictures in the output folder. They should get small images of their own, made in the same run, so every control's artwork comes from one reproducible place and not from hand-drawn files. The pictures must look clean when the button shows them: any transparent background has to come out with no coloured fringe around the shapes.

Today the image tool renders a brushed-metal thumb, a recessed rail and lit and unlit level bars, and `main` saves them to the target directory through `save`. `main` folds each result into `ok` and returns 1 if any write fails. No other pictures are produced. The recorder's four buttons therefore have nothing generated for them, so I need four more images written in the same pass. They should use the same `save` path so a failed write still makes the run exit non-zero.

The key constraint comes from how the button shows a picture. It treats the colour of the top-left pixel as transparent. It is a colour key, not an alpha channel, so I should draw on an opaque RGB32 image filled with magenta, which makes the corner pixel magenta. I must also leave antialiasing off. Smoothed edges would blend the shape colour into magenta, and those in-between pixels would not match the key, leaving a pink halo. `QPainter` does not smooth by default, so I just avoid setting the render hint. I also keep every shape clear of (0,0) so the key pixel stays magenta. The folder's outline starts at x=1, and the other shapes start further in. At 16 x 16, integer rectangles, an ellipse and a three-point polygon are enough.

I could write four separate functions, but one function that switches on a small enum keeps the shared setup in one place: the size, the format, the fill and the painter. Each case then only picks a pen, a brush and a shape. The record button is a dark-outlined red circle with a small lighter square as a highlight. Stop is a dark grey square. Play is a green triangle. The path button is a folder: a yellow body, a short tab strip above it and a pale line across as a flap. The tab uses `fillRect`, so it has no outline and no antialiasing concerns. I would like the file names to sit next to the sound ones with a shared prefix: rec-record, rec-stop, rec-play and rec-path. The last one is named for its role, not its look. The header comment needs updating to say the tool now covers the recorder buttons too.

Whatever loads these files has to use exactly these names. The button code that applies the colour key also still needs a look, to confirm it samples the top-left pixel as I assume. The button widget now rebuilds its surface at the device pixel ratio, but a 16-pixel picture should still be drawn at its logical size, and that is worth checking on a dense screen.

A test should load each of the four outputs and check three things. The size is 16 x 16. Pixel (0,0) is exactly magenta. Every pixel is either magenta or one of the few intended shape colours, which shows no blended edge colours slipped in. A second test should check that the run still returns non-zero when the target directory cannot be written.